The print preview is a modal dialog. While it is open, the user cannot work in the rest of the program, and only one preview can be shown at a time. Previews should open in their own non-blocking windows and stay usable after the calling code's report, data sources and windows are gone. Several previews should be able to stay open at once.

Today Report::preview prepares the pages, builds a QPrintPreviewDialog and calls exec(), so everything stays on the stack and the dialog blocks. If the window is to be non-modal and outlive the caller, it has to own what the prepared pages refer to. The header says Page points at the report's views, and the report owns those views through unique_ptr inside its bands. So the window keeps its own copy of the report and prepares its pages from that copy, which means Report needs a real copy constructor. The unique_ptr members make the implicit copy deleted. I also need to declare the moves explicitly as default, since declaring the copy would otherwise suppress them.

The copy assignment guards against self-assignment and copies the page setup, variables and sources. The sources are pointers and stay shared; per the note at the call site, the preview reads them only while preparing. Bands are rebuilt with the same type, name, height and source, and every View is copy-constructed. Writing into Band::m_views from Report needs the friend declaration on Band.

The test should show that two previews built from the same report with different sources keep their own page counts after the report and its rows go out of scope. It should also check that neither preview is modal, and that saving to PDF and printing still work from the surviving window.